The installer's extraction worker posts a progress event to the UI for every single report it gets, however close together those reports come. That floods the window's message queue and keeps it busy redrawing. Progress should reach the page only at a steady pace. The first report of each attempt and the final "done" report must always get through, so the bar starts at once and always ends full.

Today OnExtractProgress stores done and total in the shared settings. It then calls RaiseEvent(VXE_POST, VXE_PROGRESS, …) every time, with 1 when done equals total. The settings already hold the latest numbers, so skipping intermediate events loses nothing: the next event shown reads current values. I'll put the throttling in a small class next to ComputeProgressView. Its ShouldShow(done, total, nowMs) shows a report if it is the first, if it is the last (done == total), or if nowMs − lastMs is at least kIntervalMs. I compute the gap as an unsigned difference so a wrap of the GetTickCount value between two reports still gives the right gap. Restart clears the "shown" state. The frame keeps one as a member, and StartInstall restarts it next to m_page2.Restart(), so a retried attempt shows its first report at once.

The test should pin down several cases, starting from a tick just below the wrap point. The first report is shown. Reports inside the interval are hidden, including one at exactly one millisecond less than the interval. A report exactly one interval later, across the wrap, is shown. The final report is shown even right after another. After Restart, the next report is shown and the one after is held back again.